The test cases in the EstimateGenotype "KeepsTheBestSupportedAlleles" table do not follow the project's usual formatting. Each case packs its three bases onto one line, and the first case also runs its read counts together on one line. This layout is what a formatter would not produce, so running the formatter on the file churns these lines and noisy diffs show up later. The wanted outcome is that the table matches formatter output, with no change to any case's values, comments, expected tags or test behaviour.

Right now every entry in the cases array of the KeepsTheBestSupportedAlleles test keeps its three Base values together on one line, for example "Base::A, Base::T, Base::T". The first case, "het beside an error allele", also puts four of its five read-count entries on a single line, with the fifth {Base::T, Strand::OT, 1} wrapped onto the next. The other cases already fit their four read entries on one line. This looks hand-aligned rather than formatter output. The formatter puts each initializer element on its own line once a braced list has to break, which is why the layout is unstable.

The fix is purely a layout change. I will give each Base argument its own line in all five cases. In the first case I will also give each read entry its own line, because that list already spans two lines and so has to break fully. The four-element read lists in the other cases fit on one line, so they stay as they are. The names, explanatory comments and expected tags (Tag::RefHet{1}, Tag::AltHet{1, 2}) stay exactly as written. I am choosing to match what the formatter emits rather than add format-off guards around the table, because guards would preserve a one-off style and the rest of the file probably relies on the formatter.

No behaviour changes, so no new test is needed. The existing cases still need to compile and pass with the same values, which is the check that nothing was altered by accident. I should compare the order of the bases and the counts carefully, such as 8, 7, 8, 7, 1 in the first case. Other tables in the file may have the same layout and could probably use the same treatment, but that needs a look.